Saving a group in the building editor silently overwrites any file of the same name in the project folder, even one that belongs to a different group. Saving a component already asks first, and groups should behave the same way. Answering No should simply not save, with no error shown.

When a group file cannot be read or written, the message also gives no reason why. It should include the underlying cause, as the component and element messages now do.

Finally, a group's stored file name should be located the same way component and element names are.

Today `ReadGrpFile` copies the stored name, strips it down to a bare file name with `ModInpCtl::ExtractFileName`, and resolves that with `ResolveProjectFile` against `st.ProjDir`. On a failed read, `ReadGrpAt` returns only `GroupReadErrorMessage(grpFile)` and drops whatever `out.error` holds. `SaveGrpFile` does fill an `error` string from `WriteGroupFile`, but it returns only `GroupWriteErrorMessage`, so the cause is thrown away. Nothing checks whether `grp.GrpFile` already names another group's file before writing over it.

For reasons, I'll wrap both messages with the shared `common::WithReason` helper that the component and element paths already use. That way the wording stays consistent, and an empty reason probably leaves the message unchanged. For the lookup, I'll route the stored name through `ResolveStoredFile`, the same resolver the component and element reads now use, rather than stripping it myself. For the overwrite, `SaveCompFile` already has the pattern: it takes `CommandDialogs&` plus an `ownFile`, the bare name the item was opened or last saved under, and calls `MayReplaceFile` before writing. Copying that keeps the two save commands alike rather than inventing a second prompt.

I'll only ask when `fits` holds, so boxes that don't fit still go straight to the write error with no pointless prompt. If the user refuses, I return an empty `CommandResult`, meaning not done and no message, and `st.CurGrp` stays untouched. The signature change means the header comment and every caller of `SaveGrpFile` must now pass the dialogs and the group's current file name; those call sites still need a look.

Tests should pin down four things:
- a prompt appears when a different file of that name exists, and not when it is the group's own;
- No writes nothing and leaves state unchanged;
- read and write failures carry their reason;
- a stored name still resolves to the same file as before.